The polling helper `polled` is one overloaded name that covers several loop shapes. There is a per-unit loop, a per-block loop, a loop that stops early when its body returns false, and row sweeps, some of which carry state. At a call site it is hard to tell which shape is meant, and the compiler picks the form from the lambda's parameter types. Each call site should state its loop shape plainly, and the behaviour should stay as it is.

In this file `cut_levels` and `assign_levels` call `polled` three times, each with a different lambda. The first takes `size_t k` and returns `top == 0`, so the loop runs only while no level has been found. The second takes a `Block` and clears every level above the cut. The third takes `size_t i` with a step weight of 64 per unit. The only thing that tells these apart is the lambda's signature, which is easy to misread. A lambda with a `size_t` parameter that returns bool could quietly end up in the per-unit overload and ignore its return value, or the reverse could happen.

I'm moving to shape-specific names: `polled_while` for the early-exit scan, `polled_blocks` for the range fill, and `polled_units` for the per-row bisection. I'm not adding tag types or static asserts on the lambda. Separate names are simpler, and every caller can be checked with a quick grep. The other call sites in the project move to the same names, the row sweeps included. Where a sweep carries state, it now gets the state back as a return value, so the layersort caller assigns `nfreed` from the fold. Tests should confirm that `cut_levels` still stops at the first level whose running count reaches `needCount`, and that levels above the cut become 0.